Each temp sandbox currently leaves a second entry, a "<name>.owner" lock file, next to its folder in the parent. That clutters the parent and gives two entries per sandbox to keep consistent. The sandbox should hold its lock on its own folder, so the parent shows just one entry per live sandbox.

Right now TempSandbox creates a hidden ".being-made" file, flocks it, renames it to "<name>.owner", and only then creates the sandbox folder. ClearAbandonedSandboxes looks for names with the sandbox prefix and the ".owner" suffix. If it can take the lock, it removes the derived folder and then the owner file. This leaves two entries per sandbox, and a crash between steps can strand one without the other. My plan is to create a hidden "making" directory, open it with O_DIRECTORY, flock it, check that the target name is free, and rename it into place. The folder is then locked before it has its final name. Only names under a new locked prefix are candidates for clearing. Older "tanvelo-sandbox-" folders without a lock stay, because their owner is unknown. The header comments need updating to match.

The test should no longer expect an ".owner" entry for the killed program's sandbox or for the running one. The listing should be the alive folder, "someone else's" and the unknown sandbox. "tanvelo-sandbox-unknown" now doubles as the pre-lock-naming case that must survive. The test should still check that a running sandbox is never treated as abandoned. The destructor change, and whether SandboxOfAKilledProgram's naming still fits, probably need a look.